The bench command of nebulka-cli covers loading, display, orientation and, on request, rendering, but it cannot measure stepping through the frames of a SER video. Playback speed depends on how fast each frame is read and recomputed, so regressions there go unnoticed. I want the bench to time per-frame stepping through SER videos. It should run by default with the other in-process sections and also be selectable alone through --only. The number of frames stepped per video should be adjustable, and the usage text should document all of this.

RunBench reads --only and checks it against a fixed set: load, display, orientation and render. Anything else prints an error and returns 2. render returns early through BenchRender. Otherwise each in-process section runs when --only is empty or names that section, and the return codes are ORed together. There is no section for SER videos. Frame stepping also had no timing until now. ImageDocument::SetFrame now records the read time in timings_.LoadMs, so the "load" figure also covers a single frame. That gives a new bench section something to report per frame.

I am adding "ser" as a sibling of load, display and orientation rather than treating it like render. It runs in-process and does not call outside tools, so it belongs in the default run, and I add one more ORed line after orientation. The validation condition, its error message and both places in the usage text that list the --only choices all need "ser". The usage text also gets a --frames N line with a default of 600. The frames are stepped per video in the ser section. BenchSer itself has to be written and declared where the other Bench functions are declared. That still needs a look.

BenchSer must handle --frames values larger than the video's FrameCount. SetFrame rejects an out-of-range index with leCorrupted, so BenchSer has to clamp the count or wrap the index. Tests should check three things. --only ser is accepted and runs only that section. An unknown value still gives exit code 2 with the updated message. A plain bench run now includes the ser section.